Each test area carries its own copy of the same file helpers: a fixture path lookup, byte-level read and write, a self-removing temporary folder, and a way to run a command and capture its output. The .xlsx, .xls, files and app tests each write these slightly differently. Temp folder naming, error handling and exit-status checks drift apart. I want one shared set of these helpers that every test suite uses, so a fix or improvement lands in one place.

The .xlsx support file defines Fixture, ScratchDir (named from random_device output), ReadBytes, WriteBytes and RunPython. The .xls support defines the same trio plus a mkdtemp-based TempDir and its own popen loop in Run, which also checks pclose's status. The files tests and the app tests have their own temp folder classes. The app tests even use a separate QV_WORKBOOK_FIXTURES root. The .xlsx helper header now includes a shared tests/support/TestFiles.h. So I can delete the local definitions of Fixture, ScratchDir, ReadBytes and WriteBytes here, along with the now-unused cstdio, fstream, random and sstream includes. The zip-building helpers stay. Keeping two definitions of the same free functions would also risk duplicate symbols once both are linked into one test binary.

RunPython goes away entirely. Its callers probably need to move to the shared command runner that the .xls Run now uses, the one that returns a result with Status and Output. Those call sites still need a look: RunPython discarded the exit status and merged stderr through 2>&1, so callers that parse its output may behave differently. The shared ScratchDir must offer operator/ and Path(), because the files tests and TempFolder use both. Tests should show that a ScratchDir is removed with its contents and that ReadBytes and WriteBytes round-trip binary data, embedded NULs included.